Several test fixtures each carry their own copy of the same setup: they write a level drawn as a picture to a file, start it on a fresh board, and keep the board and a recording surface as members. The shared picture-level fixture should be the one place this happens, so the tests stay short and consistent.

The Abschluss fixture derives from Ordnertest and writes its own bildStarten. That method writes "abschluss.lev" from levelAusBild(bild), starts it with starten, and holds its own brett (from neuesBrett()) and flaeche. The shared Bildtest class already does this: it creates a fresh board, writes "bild.lev" and starts it. The explosion and move fixtures repeat the same pattern. The explosion fixture also needs a custom header ("fA"), so I am giving Bildtest's bildStarten an optional kopf parameter that defaults to "fTester". That lets every fixture reuse it instead of subclassing Ordnertest again.

For Abschluss nothing else is needed, so a plain alias to Bildtest is enough. It is simpler than an empty subclass and still gives the tests a separate suite name. One thing changes with it: the restart test calls levelStarten on the level file by name, so that name has to become "bild.lev", or the restart would look for a file that is no longer written. What the test checks stays the same. Restarting clears geschafft, abschlussPruefen returns false, and a step to the right is taken again. The test's earlier check that the last box solves the level exactly once should behave the same as before.